Two runs of the checker that share an output or work directory can both write into it at once, each clobbering the other's results. Starting two runs together can also fail for no good reason: if one run creates a default directory or the work `tmp` directory just before the other tries to, the second reports that it failed to create it. A later run should instead wait until the earlier one finishes. A user who would rather not wait should be able to pass `-nowait` and get an error naming the busy directory. The usage line should list the new option.

Today `PrepareDirectories` checks and creates the output and work directories, and `RunMain` then goes straight on to `GetProgramDir` and the compile. Nothing keeps a second process out of the same directories. In `CheckOrCreate`, a directory that is not readable and writable, followed by a failed `MakeDirectory`, counts as failure. The `tmp` subdirectory is treated the same way through `Exists`. If another run creates the directory between the check and the mkdir, mkdir fails and this run gives up even though the directory is now fine. So after a failed mkdir I check the condition again, and fail only if it still does not hold. A directory that existed but cannot be read and written still fails with the same message.

For exclusion I want a lock that the operating system drops when the process dies. A crashed run must not leave a directory locked forever, which rules out a marker file that is deleted on clean exit. The platform layer gets a `FileLock` built on flock, with LockFileEx on Windows. I take one lock file in each of `OutputMibDir` and `WorkDir`, named by `kRunLockFileName`, and hold both in an array local to `RunMain` until it returns. If two runs have their output and work directories crossed and each takes its own output first, they can deadlock. To avoid that, both runs sort the two paths by bytes and lock them in that order. If `OutputMibDir` and `WorkDir` were the same path, a blocking second acquire would wait on this run's own lock. I believe the directory checks already reject that case, but I need to confirm it.

When the lock is held elsewhere, `-nowait` (parsed into `NoWait`) turns it into a `DirectoryFailure` naming the directory. Without it, I print a waiting message through `PrintError` and block. Any other acquire error, such as an unwritable directory or a file where a directory should be, leaves that directory unlocked. The later step that meets the problem then reports it with its usual message, so existing error texts stay stable.

Knock-on effects. The lock file stays in the work directory, so the test listing the default work directory now expects the lock file alongside `tmp`. The writable probe should use an unnamed `O_TMPFILE` where supported, falling back to the named probe file, so a killed run leaves nothing behind. The usage string in the report and the test constant both gain `[-nowait]`. The test for an unwritable output directory currently skips under root. It is better to run it as an unprivileged user, because the behaviour I care about is exactly what happens when the directory cannot be written.

The tests should pin down the following. The lock is exclusive between two open lock files even inside one process. Release and the destructor free it. Acquiring a lock returns `kErrLockHeld` when another holder has it, and the errno (for example ENOENT) when the parent directory is missing. With the built program, two processes on the same directories should be tested: `-nowait` gives the "Another run is using the directory" failure, and without it the second run waits and then succeeds.